The HTTP client's idle and total time limits are fixed, so the fault tests for stalled or slow downloads would have to wait out the real limits. I need a test build of the app whose HTTP limits are short enough for those tests to run quickly, while normal builds keep their usual limits.

Right now main builds QtPlatform from the bundle id alone. Its constructor makes the CurlHttp with make_unique and no arguments, so the app always gets CurlHttp's default limits and nothing can change them. CurlHttp already has an Options type with idleLimit and totalLimit, so I'll let QtPlatform take a CurlHttp::Options and give it an empty default. Other callers then compile as before. The constructor moves the options into CurlHttp.

In main I'll build the options and set both limits only when QUILLBERRY_TEST_HTTP_LIMIT_MS is defined. That keeps the override to a compile-time switch for the fault-test build, and release behaviour stays as it is. The test build still needs to define that macro, probably in the build scripts, and I should check that. A test should show that a stalled response is abandoned after about the configured milliseconds, not after the real limit.